When a next-page click changes the page in place, with no load, the window does not filter that page, and the collector does not take it as a new page. Such pages should be filtered and collected just like pages that arrive through a load.

Today wireCollectingCommands returns nothing. The PageTurner it builds is internal to it, so the window cannot reach it. The turner will raise turnedInPlace when a click changes the page without a load. Inside the wiring I can route that signal to AutoCollector::pageTurnedInPlace. The ContentFilter, though, belongs to the window (Frmmain), so the window has to connect the same signal to FilterPageContent itself. I'll return a small CollectingCommands struct carrying the pageTurner pointer. I prefer that to handing in the filter, because the struct can grow if the window later needs to reach other commands. I'm also updating the header comment, since limits now covers how long rows may take to arrive, which capture uses as rowsArrivalMs.

Order matters here. The window's filter connection is direct, so the collector's connection must be queued, the same way a load's end is handled, so that filtering happens first. A test should check that an in-place turn runs the filter before the collector sees the page. It should also check that the returned pageTurner is not null.